On high-DPI screens the dialog is laid out in fixed 96-DPI pixels, so it looks tiny next to everything else. The layout should scale with the screen's DPI. When the scaled dialog would not fit the work area, it should drop to a smaller DPI, never below 96.

Right now outerRectOf returns the table rectangle, grown by 2 right and down when hasSunkenBorder says so, in 96-DPI pixels only. Every drawing and hit test uses it, so the whole dialog stays at one size. I add a dpi parameter, defaulting to baseDpi in the header so existing callers keep their behaviour. The border growth is applied in table units first, and then each edge is scaled with scaledLength through a new scaledRect. Scaling edges rather than widths keeps adjacent controls touching after rounding.

The screen's own DPI can make the dialog larger than the work area. dpiThatFits steps the DPI down until the scaled clientWidth × clientHeight plus the frame fits, stopping at baseDpi. It also clamps an input below 96 up to 96. Tests should cover these cases:
- At 96, the rectangles match the table exactly.
- At another DPI, the edges are rounded.
- A small work area drops the DPI to the fitting value or to 96.
- A sub-96 input returns 96.

applyLayout, controlRect, the text origin and the pad geometry all need the dpi passed through as well.